Two copies of the program, run by different users, can still open the same HID device at once on Linux. The per-device lock should hold across all users. A lock that is already held, or that cannot be taken, should be reported as such and not as "no device found."

Today CHidIO::FindAndOpen builds a lock name from the interface path and takes a file lock in a per-user device lock folder. When the lock is held it skips the interface silently. That lock cannot keep out another user's copy. A failure to take it also ends up looking like an absent device. On Linux the hidraw path is the /dev/hidrawN node that every process opens, so an flock on the node itself is the lock every user shares. Elsewhere a lock file in a shared folder stands in for it. I add LocksOnNode() to IHidBackend with a default of false. CHidapiBackend answers true except on Windows. CHidIO then picks node or file locking from that answer.

A lock that is already held becomes kInUse. An unusable node lock maps EACCES or EPERM to kPermission, and any other error to kOther. An unusable lock folder becomes kLockUnavailable, with the error text kept. The fake backend in tests needs a locksOnNode switch. Tests should cover both modes, a lock that is already held, and each error mapping.